The modal-window built-ins, `show_modal`, `end_modal`, `end_all_modal` and the text close helper `window_close_result`, find and change the macro's current window through process-wide state. They do not use the interpreter they are running in. The rest of the window and text built-ins are being moved so that "current object" belongs to the interpreter's text state. These modal paths need to follow, so they read and restore the same current window as everything else. Otherwise a modal dialog could set or restore a current window that the running macro never sees.

Today `window_close_result`, `bi_show_modal`, `bi_end_modal` and `bi_end_all_modal` call `object_current()` and `window_set_current(o, 0)` with no context. Each one already has an `Interp& in`, and the sibling built-ins that handle focus, capture, window rects and the property setters are switching to `object_current(in.text)` and `window_set_current(in.text, ...)`. If this file stays on the global-style calls, the signatures no longer match and it probably stops building. Even if a global shim survived, a modal built-in and a focus built-in could disagree about which window is current.

The fix is mechanical. I pass `in.text` to every current-object lookup and every set in these functions. The alternative would be a global accessor that forwards to some default `TextState`, and I don't want that. It would keep the hidden coupling this refactor is meant to remove, and it would hide which interpreter a modal loop acts on. That matters because `bi_show_modal` runs a nested dispatch loop (`fs.modal.pump.dispatch_one`). Tying the current window to `in` makes it clear that the window set before the loop is the one the macro keeps.

The restore paths need care. `window_close_result` saves `back`/`back_serial`, and `bi_end_all_modal` saves `start_id`/`start_serial`. They restore the current window only if `obj_same` confirms the handle still names the same object. That check stays as it is; only the target state changes to `in.text`. `bi_end_modal` still raises `ERR_INVALID_ARGUMENT` when there is no current object, when it isn't modal, or when it is fixed or an editor. It only looks the object up from the interpreter's state now. Any other callers of these helpers, and any remaining `redraw_bits()` uses near here, still need a check so that nothing mixes the two models.

Tests should pin down three cases. First, after `show_modal` the shown form is current as seen by a later built-in that reads `object_current`. Second, after `end_all_modal` the window that was current at the start is current again, unless it was destroyed along the way. Third, closing a text window through `window_close_result` returns the current object to the previous window when that window still exists.